Before Get Records pulls companies or departments from the Brenmar sibling database, the operator sees only a bare "Continue?" prompt, asked even before the database setting is checked. The prompt should say how many rows the sibling will supply and, when Clear All Existing Records is ticked, how many existing records will be deleted and which ones. That lets the operator judge a destructive, non-undoable import before confirming. Enter should still answer No whenever records are replaced or cleared.

Right now cmdGet_Click asks "Continue?" first, with DefaultButton2 when chkReplace or chkClear is ticked, and only after that looks up SiblingDatabasePath. So a missing setting still costs the operator a pointless question. The import itself holds a separate ConfirmClear step that lists the numbers being removed and what still names them. It asks its own CriticalYesNo question midway through Import, which means the operator can be asked twice. I want one informed question, asked before anything changes. I'll split the reading out of SiblingImport into a Look that returns a Preview and a Question that turns it into text. Both the form and the command-line ImportSibling can then use them; the command line asks only when clearing. StillNamed and TargetNumbers come out of the old ConfirmClear.

In the form, the path check now comes first, so "Invalid Input Database" is the only message when the setting is missing. Look opens the sibling, so it can throw; I'll call it inside the existing try, after cmdGet is disabled. A No answer has to re-enable cmdGet before returning. Tests should pin three things. A missing setting shows one message. The clear question has the exact counts and names, with YesNo|DefaultButton2, and No leaves Company untouched and the button enabled. A failing import still shows the Critical message.